On boards with 16 or 20 values per step there is room for only three monitor rows, so the fourth monitor reads as 0. On units with the alternate row order, and on units with the Kalder sensor, monitor 3 senses the swept grid just as monitor 2 does. Reading it as 0 leaves the row that should follow the sweep flat, so the energy axis on those units is wrong. On those units the missing monitor should take monitor 2's value. Other units, boards with room for four monitors, and the recorded base voltages should stay as they are.

In toPhysicalUnits, each step's monitor rows are read into v. Only the first `monitors` slots are filled, so on three-monitor boards v[3] stays 0. On the first point the raw values are copied into baseVoltages. The derived rows are then built as v[0], v[0]+v[3], v[0]+v[1] and v[2]−v[1]. With M0, M1, M2 = 10, 2, 5, the stored rows come out as 10, 12, 3. The "M0 + M3" row collapses to plain M0, because M3 was never read. That is correct for most units. On units with alternateRows or kalderSensor set, though, monitor 3 is wired to the swept grid like monitor 2, so it should be treated as equal to M2.

I'll compute one boolean from alternateRows or kalderSensor. When monitors is exactly 3 and that boolean holds, v[3] takes v[2]. The override must come after the copy into baseVoltages. Those values are meant to report what was actually read, and index 3 was read as nothing, so it should stay 0. I won't change the derived formula itself, because that would also alter four-monitor boards, where v[3] is a real reading. Limiting the override to monitors == 3 keeps those boards untouched. The electrode row M0+M1 doesn't involve v[3], so electrodeVoltageMean stays 12 in every case. The header comment on the three-row case needs to describe the exception.

The existing test should become table-driven over both frame sizes (20/17 and 16/13), trying each flag on its own. The plain cases still expect 10, 12, 3. The alternateRows and kalderSensor cases expect 15, 12, 3. Every case should check that the value past the frame is untouched, that electrodeVoltageMean is 12, and that baseVoltages[3] remains 0.